The run parameter set carries a raw back-pointer to the run's SQLite state, and that state writes the pointer into the parameter set when SQLite is initialised. The row-adding calls look up the store through this pointer. This couples the two objects and leaves a dangling or null case to handle. The parameter set should stop owning this link, and callers should name the store they write to directly.

Today `cmd_params` has a `sqlite_params` member. `init_from_cmdline` sets it with a `dynamic_cast` of `this`, and `l2t_output_context::init_from_params` copies it into its `store`. The static `add_fields_row` and `take_fields_row` take a `cmd_params*`. They refuse when the pointer is null, when `sqlite_on` is off, when `sqlite_params` is null, or when the store is not `db_open`. The copy constructor has to null the pointer so a copy does not alias the source's store. Tests pin that behaviour, and they also pin the default of nullptr. All of this exists only because the store is reached through the parameters. I plan to drop the member and make the row functions non-static members that take `const cmd_params&`. The remaining checks are then just `sqlite_on` and `db_open`.

Several things follow. The default-construction and copy tests in this file lose their `sqlite_params` expectations and the assignment that fakes a pointer. The sqlite tests and the benchmark call `store.add_fields_row(..., tool)`. The bodyfile test stops wiring the pointer by hand. `l2t_output_context` no longer copies it, so its store probably needs another way to be set, which still needs a look. The null-params test cases go away, because a null run can no longer be passed.